When a binary PLY file's vertex rows contain a list property, the reader does not check the declared vertex count against the data size. A header claiming far more vertices than the bytes can hold should be rejected up front with a clear message.

The size check in AnyPlyReader uses fixedRowSize() as the stride, and that is 0 whenever a vertex row holds a list. The check is guarded by stride > 0, so for list-bearing layouts it is skipped. A header can then declare a huge vertex count and the reader only finds the shortfall row by row. I will not drop the check for variable rows. Instead I will add smallestRowSize() to PlyElement. It sums each property's size, using the count type for lists, so it gives the bytes a row with all lists empty must take. Comparing n_ against available / least then gives a valid lower bound in both cases. When the stride is 0 the message says "at least". The divisor must not be zero, so I still need to confirm the vertex element always has properties. On the ASCII side, the skip loop should not try to read rows of elements that have no properties.

The test will take the good file and change its "vertex 10" to "vertex 1000000". It should then expect the message "the header declares 1000000 vertices of at least 18 bytes, more than the". That confirms both the 18-byte lower bound and the "at least" wording for list rows. The existing "short.ply" case already covers the fixed-stride wording.